In the owner/tenant forecast list, an office can name a separate event for the tenant's rent in its configuration. The report ignores that choice and lists the tenant's rent under the owners' rent event. When an office names a tenant rent event, the tenant's rent should appear under it, in the synthetic listing and in the event totals. The owners' rent event should stay on the owner side.

Today the report probably files every rent entry, the tenant's included, under one rent event, the owners' one. An office may set CODIGOEVENTOINQ in EMPRESACONFIGURACAO to an event flagged INQUILINO=1, PROPRIETARIO=0. With that set, the tenant side should show that event's code and description. So the query or code that builds the tenant's rent line has to read that column for the office and pick the event from it, and I still need to find exactly where the rent event is chosen. When the column is empty or unset, I assume the current behaviour stays, with the owners' event used for the tenant as well. I would keep the owners' rent on its own event rather than move every rent to the new one, because the owner side must not change.

The test uses the synthetic mode (pAnaliticoSintetico=2) ordered by event (pOrdenar=3). It adds event 2, "Aluguel do locatário", and points office 1 at it. Section 10 should then list 0002 with 2.400,00 (+) ahead of 0003 IPTU with 300,50 (+). The first pTotalizadoDescEvento value in section 14 should be the padded "0002 - Aluguel do locatário". Together these show the event change reaches both the listing and the per-event totals.